A delete whose directory flush fails is reported to the caller as a failure. When the caller retries, the retry finds the name already gone and answers "not found" right away. That answer comes before the earlier removal is on stable storage, so a power loss can still bring the name back. This affects tags, manifests, blobs, owners and aborted uploads. A "not found" answer should be given only once the removal it implies is durable.

Right now DeleteTag and DeleteManifest call removeFile and return its error unchanged. If the name is already gone, the caller hears ErrNotFound with no flush of the parent directory. Suppose a first attempt unlinked the file but its SyncDir failed. The caller was told EIO and retries. The retry sees the file missing and reports success-like "not found", even though the unlink may still be only in the page cache. The fix is to flush the directory before saying "not found".

I don't want to copy the SyncDir call into every site. Instead I'll use one shared helper in the detail namespace, goneDurably, that the blob, upload and record removal paths also use. It flushes DirOf(path). If the flush fails, that error is returned instead. If the directory itself no longer exists, the answer stays ErrNotFound. Only the ErrNotFound branch changes, and other errors pass through as before. DeleteManifest needs this only for the main manifest path; the mediatype and record removals stay best-effort.

The test should inject one EIO on a directory flush and retry each kind of delete. It should then assert that the retry returns ErrNotFound and that at least one directory flush was counted.